When a program under test ends its process through the TerminateProcess emulation, the test binary still returns normally from main, so static destructors and other exit-time work run afterwards. On Windows a terminated process runs nothing more. That difference can crash or hang the test process, or make tests behave unlike the real platform. The test process should end right after gtest's result once termination has happened, keeping that result as its exit code.

Today main hands control to RUN_ALL_TESTS in two places: when it is a child process marked by kChildMarker or gtest is only listing tests, and when at most one test is selected with repeat at 1. In both places it returns the result from main. That means the C++ runtime then runs static destructors and atexit handlers. If the emulated program called TerminateProcess, those destructors run against state that real Windows would simply have dropped. The emulation probably records termination in the object returned by platform::core::process(), so I can ask whether terminated() is true once the tests finish.

If it is true, I flush stdio so gtest's output is not lost, and then call std::_Exit with the result. I do not use std::exit, because that would still run the static destructors. A shared helper keeps both direct-run paths alike. The RunEachInItsOwnProcess path needs nothing new, because each child goes through the child-marker branch. When termination never happened, behaviour stays exactly as before. A test should terminate inside a test case and check that the process exit code still matches gtest's pass or fail and that no destructor side effects show up.